Some lines in this test helper file run past the project's line-length limit: the return in rangeText and the one-line pick in RandomEnds. The same holds in sibling test files. Rewrap them to fit the limit without changing behaviour, so that formatting checks and reviews stay clean.

rangeText splits a text like "[a-b)" or "[a,b]" at the first dash or comma. Its single return builds the two bounds, then the two inclusion flags from text.front() == '[' and text.back() == ']', with its first line running too long. RandomEnds::pick is a one-line body that returns a uniform_int_distribution<std::uint32_t> draw from 0 to max from m_engine. It is also too wide. Nothing is wrong with the logic. Only the layout breaks the width rule that other test files are being brought in line with, such as the long EXPECT_TRACES calls and the inline Case struct.

I will only re-break lines. The braced initializer keeps its four members in the same order, with the two flags moved to a continuation line. pick gets a normal multi-line body with the same expression. I considered pulling the flags into named locals, but that goes beyond pure formatting, so I stay with the wrap. No test needs to change: the existing range and grid tests should pass as before, because the tokens are identical.